The boot-mode settings check sometimes reports a fault on a package even though the program sent it with correct settings. Nothing answers a package, so the program may close the port and restore the original line settings before the emulated machine has read the package's end. The check then judges settings those bytes never went out with. Package checks should not give false faults in this case.

Today CheckSettings always counts a check and passes link.GetSettings() to DescribeFault, for a package as well as for the loader. That is fine while the program holds the port. But nothing replies to a package, so the program may already have closed the port by the time the package's end is read. Closing puts back whatever settings it found, so the line then shows the settings it was opened with, and the check flags a fault the program never made. I want the link to say whether the line is in that resting state. I'll have it keep a copy of the termios it was opened with, in a new member m_rest, and compare against that in a new IsAtRest(). I'm not adding an explicit "port closed" flag, because the header notes the slave fd is held open so the master sees no hang-up between opens. Settings are the only thing I can observe. Comparing is reliable because a program always sets the line before it talks, and its settings carry CLOCAL while the resting ones do not, so a live session never matches the rest state.

The capture of m_rest has to happen wherever the line is opened and configured, probably in the source next to m_nSlaveFd's setup, and it needs a look there. In CheckSettings I skip only package checks at rest, and the skip must not bump m_nPackageChecks. Loader checks still run, because a reply follows the loader. The comparison should cover the flag fields and the speed. Tests should pin that a package read after the program closes is neither counted nor faulted, that a loader check at rest is still judged, and that a freshly opened line reports at rest until the first program sets it.